When a user stops or cancels a sort while it is heading toward a "replace existing file?" question, that question still pops up afterwards. If they then pick replace, a file can be overwritten after they asked to stop. Instead, the cancel should count as the answer, so no question appears and nothing is replaced.

Right now SortRelay::AskReplace hands the question straight to the UI thread through AskOnUiThread, and progress_.AskReplace shows the dialog. Nothing looks at whether a stop arrived first. The worker can be on its way to the question when the user stops, and the dialog appears anyway. At that point the replace choice can still replace a file, even though the user has already asked the sort to stop.

I want to check for cancellation in two places. The first is on the worker thread before posting, using CancelRequested(), which saves a round trip to the UI. The second is again on the UI thread, just before the dialog opens, using progress_.CancelRequested(). That second check covers a stop that lands while the request is queued. In both cases I return CollisionAnswer::Cancel, so callers already handle the result.

Checking only on the worker would leave the queued window open. The test should set the stop off the UI thread, ask, and then assert two things: the answer is Cancel, and no modal QMessageBox ever became active.